The level generator repeats the same small loops in several places. The pass that stops a line of heights changing by more than a pixel per column is written out once for the crust surface and again, with its downward half, for gallery floors. The scan that finds where a run of open or closed columns ends is hand-written four times. This duplication makes the code harder to read and change. It should be cleaned up so each idea is written once. Generated levels must stay exactly the same for every seed.

Right now `make_crust` smooths `t.surface` with two inline int loops. The first runs forward from column 1 and the second runs backward from `t.w - 2`, and each raises a height to at least its neighbour minus one. That is the upward half of what `limit_slope` does for gallery floors. `limit_slope` then runs two more passes with `std::min` to cap the fall as well. So the same forward/backward max pass exists in two places, written two different ways. Separately, `shape_pieces` and `join_row` each find the end of a run with a hand-written `while (b < w && open[b]) ++b` or its negation. That happens three times in `shape_pieces` and once in `join_row`.

I want each of these written once. I'll split `limit_slope` into `limit_rise` and `limit_fall`, which are its max half and its min half. The crust only ever limited the rise, so it calls `limit_rise` alone. The gallery floors call `limit_rise` and then `limit_fall`. That is the same order `limit_slope` used, so the floor values don't change. I considered keeping `limit_slope` as a wrapper around the two halves. But only one caller needs both, and two explicit calls show the asymmetry between crust and floor better than a combined name would.

For the run scans, a single `run_end(v, a)` compares against `v[a]` rather than a fixed truth value. That lets it serve open runs and closed runs alike, which covers the gap-widening loop too. In that loop I keep `b` as a plain int, as it was. In the other loops it becomes const, since those only read it.

The main edge case is the index type. The crust loops used int bounds from `t.w`. `limit_rise` walks `f.size()` with `std::size_t`, and its backward pass starts at `f.size() - 1`. With an empty vector that wraps and indexes out of range, and the old `limit_slope` had the same form. The old crust loops were harmless at width zero. I need to check that `t.surface` is always sized to `t.w` and that width is always positive. It probably is, since the gallery vectors already went through this path. If there is any doubt, the helper should bail on size below 2. A one-element vector is fine as it stands: the forward loop does nothing, and the backward loop starts at 0, tests it, and stops.

`run_end` bounds itself by `v.size()` rather than a passed `w` or `t.w`. In `shape_pieces` that is the same thing because `w` is `open.size()`. In `join_row` it relies on `rows[i].open` having `t.w` entries. It is filled per column up to `t.w` in `lay_out_galleries`, so that holds as long as it is sized that way, which is worth confirming.

The walk-out test gets a matching tidy-up. It keeps two parallel per-column vectors, `ground` and `number`. Those can become one list of place indices per column, `in_column`, with the row read back from `places`. That removes a way for the two to drift apart without changing what the test checks. What a test should pin down is that the refactor is behaviour-neutral. For a handful of fixed seeds, the terrain grid, surface and gallery layout should be byte-identical to before. The existing reachability test should still pass unchanged in what it asserts.